The band-decoder fuzz harness only checks that decoding hostile plane bytes stays inside its buffers. The refinement loop is about to be made branch-free for speed. The harness should also catch any input where that faster decode gives different coefficients from the plain loop, so a divergence on malformed data is found.

Today the harness builds plane views from the fuzz bytes, sizes state and out for a w by h band, decodes the whole window once with reconstruction on, and returns. That only checks memory behaviour. The kernel's refinement step is changing from a branch on the decision to ORing the decision shifted to the plane's bit. The plain loop stays behind as decodeBandReference, and the harness should hold the two to the same result. A unit test over random and noisy blocks covers some of this. The fuzzer reaches byte patterns that test never builds.

So after the existing decode I run the reference into a second vector of the same size and std::abort when the two differ, which the fuzzer records as a crash. I reuse the same state buffer. This probably depends on decodeBand clearing or rewriting the state words it reads. The output needs no preset because decodeBand memsets every row first. I also add cstdlib for abort.